A save under a new name writes the project's counter store before it writes the project file that names that store. If the process dies or the power goes between those two writes, the next start finds a store with no project file to match it, or a project file next to another project's counts. After a restart, such a half-done save should be finished or undone: the project file on disk decides which. A record that was cut off partway must never be acted on.

Today `QStoreAs` keeps the store's hold and lock, its path, whether it existed, and its old bytes in `Before`. `Undo` puts the store back only when the running process sees the project file write fail. That state lives in memory. A process that ends between the store write and the project file write leaves nothing for the next start to act on, so the store stays as it was written whatever happened to the project file.

The project file names the store, so the store has to be written first. The fix is a durable intent record in the data root's "tmp/intents/", written by `Record` before the store write. It holds the project file's identity (or "none") and the store's old bytes (or the fact that there was no store). `Done` removes it on commit and `Undo` removes it after restoring. `FinishStoreIntent` first takes the store's write lock, because a live writer holds it from `Record` until the record goes. It then compares the project file with the identity in the record. If the file was replaced, the new store stays. If it is as it was, or still missing, the store gets its old bytes back, or is removed. I use dev, inode, size and mtime rather than the contents, because an atomic write always makes a new file at that name. A save that writes the same bytes still counts as a replacement. Each record item carries its length, so a cut-off or malformed record can be detected. Such a record is renamed to ".bad", the store is left alone, and -1 is returned. `StorePathFor` gets split so the store name can be worked out without its checks.

The cases a test must pin down: a new name killed before the project file (no project file, no store afterwards), and a new name with the project written (project "saved", store "reserved"). Also an existing name killed before, which restores "old" and "old counts", and an existing name with the project written, which keeps the new store. Last is an existing project with no prior store, where the store goes. To simulate the process dying, the test clears `Intent` and `Path` so that nothing is undone on the way out. It then checks that `FinishStoreIntent` returns 0 and removes the record.

A hand-written record with only a store item must make `FinishStoreIntent` return -1, leave ".bad" behind, and leave the store "reserved". A later `FinishStoreIntents` should then find nothing to finish and return 0, which shows that a record set aside is not picked up again.